Opening an Ethernet link can freeze the application. While a printer's host name is being resolved or the TCP connection is being made, the window stops painting and ignores input until the Ethernet time-out runs out. The user cannot stop that wait and never learns that we are waiting. Reads on an open link already behave well: the window keeps painting, a notice appears after a while, and the user can stop the wait. Name lookup and connecting should behave the same way. The Ethernet time-out still applies, and stopping the wait makes the connect fail.

Today `TcpConnect` hands the whole `timeouts.ethernet` to `ResolveHost`, which blocks on a condition variable for that long. It then calls `connectTo` for each resolved address, and `connectTo` sits in one `waitForFd(POLLOUT, timeout)`. Neither wait returns to the event loop. `PrinterLink::fetch` already does this properly. It cuts each wait into `kWaitSlice` pieces, calls `ShowWaiting` once `showWaitingAfter` has passed, runs `passEvents` between slices, and checks `m_cancelled`. But that logic belongs to `PrinterLink`, and the link does not exist yet while we resolve and connect. Copying the logic into the TCP code would make two copies that drift apart. So I am moving it into a small `WaitPacing` object that owns the slice constant (`kSlice`) and a `between(elapsed)` call. That call does the notice, the event pass and the cancel check, and returns false when the user stops. `PrinterLink::fetch` becomes a user of it, and the same object is passed through `TransportOpener::open`, `TcpConnect`, `ResolveHost` and `connectTo`.

In `connectTo`, I wait in a loop. Each round polls for the smaller of the remaining time and `kSlice`, rounding the remainder up with `ceil` so it never becomes zero too early. The loop returns false once nothing is left or when `between` refuses. In `ResolveHost`, I wait on the condition variable in slices. I release the mutex while `between` runs, because an event pass can take a while and the resolver thread needs the lock to publish its result. After taking the lock back, I recheck `done`, so a result that arrived during the pass is still used. With several addresses, each `connectTo` measures elapsed time from its own start. Whether the notice fires only once across addresses, and whether a stop also ends the later attempts quickly, depends on how `WaitPacing` keeps its state, so I need to settle that.

The `TakeCancelRequest` call in the `PrinterLink` constructor now comes too late. A stale request has to be cleared before opening starts, probably where the pacing is created. Every `TransportOpener` implementation, including the scripted one, needs the new parameter, and the tests switch from `PrinterLink::kWaitSlice` to `WaitPacing::kSlice`. The tests should pin down three things for resolving and connecting: event passes happen between slices, the waiting notice appears after the threshold, and a stop ends the open with no transport.